The editor's tool and shape vocabulary is defined twice. The input policy keeps its own tool kinds, shape list and shape cycle, plus a hard-coded letter-to-tool switch. The document uses a separate tool type and stores the shape as an annotation kind. These copies can drift apart. I want a single shared definition of tools, shapes, shortcut letters and the shape cycle, so that they stay consistent everywhere.

Right now EditorInputPolicy declares its own Shape enum with allShapes and nextShape, and Tool carries its own public Kind enum that lists the same eight tools CaptureTool already names. editingAction switches on q, w, e, r, a, s, d and f to pick a tool. Meanwhile the document keeps the shape tool's choice as an Annotation::Kind. So there are three places that must agree on tool order, shortcut letters and the shape cycle. I'd rather have one source. Kind becomes an alias for CaptureTool, and Shape becomes an alias for a shared vorlith::Shape. I keep the aliases instead of renaming every use, so existing callers of EditorInputPolicy::Shape and Tool::Kind still compile. A new Tool::of(kind, shape) builds a tool straight from a CaptureTool.

The key mapping moves to captureTool::fromShortcutLetter, and the policy then needs only one branch. Every non-shape kind maps straight to a tool. The shape key keeps its special behaviour: it cycles with shape::next when a shape tool is active, and otherwise it falls back to context.recentShape. nextShape goes away. The document's shapeKind switches to Shape, and its test changes to match. Tests should pin down several things:
- Shortcut letters map back to their tool in either case, and unrelated characters map to nothing.
- The shape cycle wraps from line back to roundedRectangle.
- Shapes round-trip through their annotation kind, and exactly three annotation kinds count as shapes.